The map file commands (new, open, save, save as, overwrite, quit, recent maps, and the unsaved-changes question) live inside the main window. Because of that, the file-command tests have to build a whole window and push menu commands through it just to check where the file dialog starts or what base path Save As picks. The same file workflow should be usable and testable without a window. The window should stay a thin front end that passes its file commands on. The results users see, such as the dialog folder, base paths, prompts and quitting, must not change.

Right now MainWindow owns openMap, openMapFile, saveMapAs, overwriteMap, settleUnsavedChanges, quit and the recent-list handling, and it emits quitRequested. It also holds RecentMaps and a MapFilePrompts helper. The tests in this file use a full Editor fixture: they call editor.trigger(SaveAsCommand) or editor.window.openMapFile(answer) and spy on MainWindow::quitRequested. That ties questions about file behaviour to building widgets and looking up menu commands, which is the friction I want to remove.

I'm moving all of this into a session-level MapFileWorkflow. MainWindow takes the workflow as a constructor argument and calls setWindow(this) so dialogs still have a parent. Recent-menu refreshes, the caption after saving, and hiding or reshowing the tool window around file dialogs now arrive as signals from the workflow. I could have kept the methods on the window and only exposed them, but then any test would still need a window. Tests that only need files can now use a lighter FileFixture from sessionscript.h, with editor.files alongside session and prompter. Tests that really need the window, like failingSaveKeepsEditorAndFiles, keep Editor and only move their quit spy to MapFileWorkflow::quitRequested.

In dialogStartsInLastFolder, the "command line" step now goes through files.openMapFile. Prompter.files is set on every step, including that one, which is harmless because opening a given file shows no dialog. The other commands map directly to openMap, saveMapAs or overwriteMap. saveAsDerivesBasePath should now check that saveMapAs returns true, as well as checking the derived base name and that no messages appear. The history tests change in the same way to use files.writeMap and loadMap and files.takeRecoveredMap. ViewActions also needs the workflow, and the other places that construct MainWindow probably need a look too.